Converting a file between NTSC and PAL with the standard conversion job has never been checked against real camcorder frames. The existing tests use ffmpeg-made DV, which carries few packs. A camcorder frame also has consumer camera packs and a consumer APT in its DIF headers. Nothing confirms that these survive a round trip. I want NTSC → PAL → NTSC on a real Sony frame to keep every VAUX and AAUX pack and the header APT bits unchanged. The only allowed changes are the 50/60 system bits, the sample counts and the aspect, which the rewriter chooses.

The PAL-to-NTSC datecode check should also read the date packs where they are actually written.

The standard conversion tests today build their sources with ffmpeg and check the output with media::ReadDatecode and media::IsWideScreen. Those readers are the project's own and are probably tolerant: judging by the inlay work, the datecode reader now falls back to other copies of a pack when the first is missing. That is right for reading damaged tapes, but it is the wrong tool for a test about what the converter writes, because a converter that lost the first sequence's packs would still pass. So in PalType2BecomesNtscType2WithTheSourcesDatecodes I switch to the test helpers test::FixedDatecode and test::FixedWide. Other test files are moving to these too, and they probably read the fixed slots directly.

The larger gap is real frames. The existing tests never see what a camcorder adds: the consumer camera packs (0x70 and friends) and a zero APT in the low three bits of the header bytes. If the rewriter rebuilds packs from scratch or normalises headers, ffmpeg-made sources would not reveal it. The sony_perfect.dv fixture is a full 525/60 frame. I wrap twelve copies of it in a type-1 AVI, convert to PAL with StandardConversionJob and StandardRewriter(0, false), and then convert that PAL file back to NTSC.

To compare packs I don't reuse any production pack scanner, since that is what is under test. Instead a small local function collects sequence 0's packs by position. For video it reads VAUX blocks 3 to 5, fifteen 5-byte packs from byte 3 of each block. For audio it reads the pack at byte 3 of each of the nine audio blocks, at block offsets (6 + 16a)·80. The function skips 0xFF headers and keeps the first pack seen for each header in a std::map, which is why <map> is needed. Taking only sequence 0 is enough for a check of whether the rewriter preserves packs, and it keeps the expectations exact.

The expectations need care about what is allowed to change. VAUX 0x60 and AAUX 0x50 carry the 50/60 flag in bit 0x20 of byte 3, so for those I assert only that the flag matches the output system. VAUX 0x61 holds the aspect, which belongs to the rewriter, so I only require that the pack is present. AAUX 0x50 also holds the sample count, which necessarily changes, so again only the flag is compared. Every other header present in the source must come out byte for byte. For the DIF header bytes 4 to 7, the low three bits must equal the source's.

I also assert two things about the fixture up front. It must contain 0x70, and real[4] & 7 must be 0. Otherwise the test could pass vacuously, or test nothing consumer-specific, if the fixture were ever replaced. Frame 5 of each output is used rather than frame 0, away from any start-of-file special-casing. The test is gated on KORVID_REQUIRE_REAL_FIXTURES so it skips where the fixtures are absent.

If the test fails, the converter's pack handling needs a look, probably in the rewriter's system-bit and aspect updates. The test itself pins down exactly this: after a double conversion, only the system flags, sample counts and aspect differ from the camcorder's original packs, and the APT survives.